Several test files reach the editor's underlying QsciScintilla by calling the adapter's own widget accessor. That ties the tests to a piece of EditorAdapter's public surface that only tests seem to need. I want tests to get at the raw Scintilla widget through one shared test-side route, so the adapter's interface can change without editing every test. The expectations must stay the same: no underline outcome, pixel check or style lookup should change. While these files are open, they should also be brought in line with the project's usual formatting so they stop drifting from the rest of the code.

In the underline test, almost everything goes through EditorAdapter's normal methods: setText, setCaret, insertAtCaret, setFirstVisibleLine, waveOverlay and setHighlighter. The one exception is waveCoversTheWordAndOnePixel. It calls m_editor->widget() to get a QsciScintilla pointer. A lambda then captures that pointer and sends SCI_POINTXFROMPOSITION together with positionFromLineIndex, which turns a column into a pixel x. The highlighter test does the same kind of thing: it calls recolor and SCI_GETSTYLEAT through ed.widget(). So the tests depend directly on the adapter handing out its widget.

I don't want each test to know how the adapter stores or exposes its Scintilla instance. I'll add one test-only header that provides a free function. It takes an EditorAdapter by reference and returns the QsciScintilla pointer. Every test that needs the raw widget includes that header and calls the function, passing *m_editor here and ed in the highlighter test. If the adapter's accessor later moves, gets renamed or is hidden, only that helper has to follow it. I could have left widget() public and kept calling it, but then the adapter keeps a method that production code probably doesn't need, and every test stays coupled to it. Wrapping the call in a local lambda inside each test would just copy the coupling into several files. Whether the accessor can actually be narrowed afterwards still needs a look at the non-test callers.

The helper has to return the same object widget() returns today. Otherwise the pixel positions in waveCoversTheWordAndOnePixel would be measured on a different widget than the one WaveOverlay draws over. The lambda captures w by value as before, so its lifetime is unchanged. It's still the adapter that m_editor points at, and that adapter lives for the whole test. The include goes at the top, next to the editor and highlighter headers.

The main-form test also gets the include. I should check whether it uses the helper anywhere. The same file now iterates Names::documentItems instead of TMainForm::documentItemNames(), and includes settings/AppSettings.h. That's part of the same cleanup, but it is a separate concern from this file.

While I'm touching these files, I'll run the formatter over them so the test sources match the rest of the code. In this file that means `template <>` with a space. It means a space between a type and its braced initializer list, as in QList<Underline> {...} and WaveOverlay::Offsets {...}. And it means a single space before trailing comments, like the one after insertAtCaret("x"). The other test files pick up the same rules, plus line wrapping at the column limit. None of this changes meaning. The only thing to watch is that the braced lists inside QCOMPARE keep their surrounding parentheses, because the commas would otherwise split the macro arguments. The parentheses stay where they already are.

No new test is needed. The existing tests already pin down what matters. unknownWordsOnly checks the underline positions, including the case where a one-character word in the last column of a longer line is never reached. followsTyping and followsScrolling check that underlines track edits and the first visible line. penColourAndStyle checks the pen colour and offsets for both underline styles. And waveCoversTheWordAndOnePixel checks the wave's pixel extent through the helper. If the helper returned the wrong widget, that last test would be the one to fail, so it's the one to watch when I run the suite.